When a model object that already holds one record receives a change-form update, meaning a partial JSON, for a different record, the update is merged into the old state. Columns the JSON leaves out keep the previous record's values and edits, and its sub-lists stay. A partial update whose key differs from the loaded one should load cleanly as a new record, so that nothing of the previous record leaks into it.

Right now updateFromJson with full false loads only the columns the JSON names. Everything else stays as it was, old values and pending edits alike. That is fine for a refresh of the same row, but it goes wrong when the object is reused for another record. I need to tell "another record" from a plain update. I use the key column's loaded value, not getGuid(), because the edited key can differ. The test is this: the key column exists, its loaded value is non-empty, the JSON names the key field, the key read with the string rules is non-empty, and it differs from the loaded one. When all of that holds I call clear() and switch to the full form. If there is no key column, or the JSON omits the key or gives an empty one, nothing changes. For classes that keep their key by hand, loadedGuid() falls back to getGuid().

clear() now empties sub-lists through clearLoaded() instead of model()->clear(). That way a later reset does not bring back the earlier record's saved rows, which the list reset can now restore from the kept load. resetAllItems also has to decide by loadedGuid(), so those pieces change together. Tests should cover a partial load carrying a new key, which should drop the old edits and values. They should also cover the same key, a missing key, an empty incoming key, and a never-loaded object, which should each still merge.